The benchmark and soak programs each carry their own copies of helpers that the shared test kit already provides: a scratch directory, the simulated probe on a pty reached as a COM port, a status line that keeps only its current text, and loopback addresses for parallel runs. The bench addresses are picked by hand-numbered slots, so two places that pick the same number get the same address. The benchmarks, the setup-dialog bench among them, should use the test kit's helpers, so there is one implementation to maintain and every address is distinct without anyone tracking numbers.

Today the dialog bench makes a ScratchDir, runs the probe through SimOnComPort, and hands CSetupDlg addresses from BenchLoopbackAddress(n), with n = 2, 3 and 4 chosen by hand. Those numbers are only kept apart by convention. Other bench files also pass literal slots, such as 3 in the memory and backup figures and 9 in the soak, so distinctness depends on every caller keeping track of which numbers are taken. The shared bench header is becoming a thin layer over testkit/: it imports TempDir, SimProbeOnPty, RecordingStatus and UniqueLoopbackAddress with using-declarations and drops its own classes. This file has to follow that header, or it no longer builds.

For the dialog, most of the change is a rename, because SimProbeOnPty keeps the ok(), probe() and Spec() shape the callers already use. The silent-probe case needs more care. It used to name BenchLoopbackAddress(3) and (4) more than once, and each call gave the same address again. A unique-address helper probably gives a fresh address on every call, so calling it twice would break the link between the probe's bind address and the address the dialog is told about. I therefore take configuredAddress and fallbackAddress once, bind the two silent probes to them, construct CSetupDlg with the fallback address, and set m_tarnIp to the configured one.

In the first dialog case the address is used only once, so an inline call is fine there. The other benches get the same treatment, and any status recorder becomes RecordingStatus in its current-text mode. A run should confirm that the dialog bench still reports that the configured probe was tried, then the fallback. It should also confirm that two bench processes started side by side do not collide on addresses.